The test sources are not formatted the way the project's formatter expects. Lambdas in a table of test steps are packed onto one line, or left half-wrapped, inconsistently, so the formatting check flags them and diffs get noisy. I want them reformatted to the house style with no change in behaviour.

The table of steps in the MainFormTest test ListRowsFollowEveryChangeOfTheItems lists each step as a description plus a lambda on items. Most are short one-liners. The "a growing log" entry has a whole for loop squeezed onto one line. The "a batch" entry opens its lambda on the same line as its label and then continues over several lines. The formatter wants multi-line or over-long lambdas to break after the label, with the body on its own indented lines. The run also probably rewraps "replace all" the same way. Short entries such as "sorted" or "cleared" stay as they are. The steps, their order and the strings stay untouched.

This is purely mechanical, so I apply the formatter rather than hand-editing. Other files get the same treatment: switch cases split onto separate lines, long loops and string concatenations rewrapped. No test logic changes, so the existing test should still pass unchanged and the formatter check should come back clean.